Updating an archive that has many entries is slower than it needs to be. Working out the new layout keeps re-sorting lists of byte ranges that are already in order, and the cost grows with every entry. Edits should produce exactly the same layouts as now, only without that repeated work.

Separately, `check` complains that an empty entry whose offset points past the end of the archive "runs past the end". Such an entry has no bytes to lose, so `check` should accept it. An update should keep that entry's offset and should not grow the file because of it.

In `lay_out_edit`, the old file's parts go into `owned` as the header, then the name table's range, then one region per entry. That list is merged once to compute `unowned`, and merged again from scratch for `live_old`. When the name table is placed after the last member, `live_old` is appended to `hard` and the whole list is merged. `fixed_now` is built from `taken`, `live_old` and `trailer`, merged when in place, then extended with `unowned` and merged again. At the end, `merged(taken)` is called only to read off its end. Each `merged` call sorts its entire input, so a large archive pays for several full sorts of lists the size of its entry table.

Most of those inputs are already ordered. Archives usually store data in table order. `live_old` and `unowned` are merged lists, and `trailer` probably is too, since it comes from the tail of `unowned`. The sorts throw that order away. `owned` also starts out unsorted only because the name table's range sits second, even though it usually lies after the data. So I'll build `owned` as header, entries, then names, merge it once, and keep it merged. `live_old` can then simply copy it. In `merged` I'll skip the sort when `std::is_sorted` says the input is already in order. Empty ranges are dropped before that check, and `is_sorted` uses the same pair ordering that `sort` would, so the result is unchanged.

Combining lists that are already merged doesn't need a sort either. A small helper can `std::merge` two sorted lists and pass the result through `merged`, which then takes the sorted path and runs in linear time. Its inputs must be sorted, though. `hard` and `taken` aren't, so I merge each of them before combining. I considered a set or interval tree instead, but that would be far more machinery than plain sorted vectors need. The gaps used in place were previously computed only after an in-place merge. Now `fixed_now` is merged in both cases before gaps are taken from it. That only matters when `in_place` is set, and `unowned` is still united in afterwards.

The final end doesn't need `merged(taken)` at all. It is just the largest end of any non-empty range, or `head` if that is larger. The non-empty condition matters. `merged` used to drop empty ranges, and an empty entry's region is empty wherever its offset points. If that region's end counted, an empty entry at offset 9999 in a 61-byte file would stretch the new file out to that offset. So the loop has to keep ignoring ranges whose end is not past their start.

The checker needs the matching fix. `check_data` should return early when the entry's size is zero, before it reports bytes missing past the end. The tests change alongside. One test builds an archive whose empty entry sits at 9999, past the end. It checks that `check` exits cleanly, and that updating the other member produces exactly the expected bytes, so the empty entry keeps its offset and the size stays 61. The existing alignment test and the killed-in-place test get only small tidying edits and should keep passing. A few `reserve` calls in the tests are harmless tidying.

The tests should pin down that layouts are byte-for-byte the same as before for in-place and rewritten edits. They should also cover entries listed out of file order, so the unsorted path still gets exercised, and the empty-past-the-end case above.